Every widget that uses the click tracker has to switch over a three-way release result and map each case to "emit", "do nothing" or "pass to base". That is boilerplate and easy to get wrong. Callers should instead say what happens on a click and find out only whether to forward the release.

Today TClickTracker::Release returns a TRelease enum: NotHandled when the button isn't left or no press was tracked, Clicked when the release lands inside `area`, and Handled otherwise. TStatusBar::mouseReleaseEvent switches over all three. The only thing a caller really decides is whether to forward to the base handler. The click action itself is just a callback. So I'm dropping the enum. Release will take a `std::function<void()> onClick`, invoke it when the release point is inside `area`, and return a bool. False means "not taken, pass it on".

Everything else about the behaviour stays the same. FPressed still resets and the event is still accepted on any tracked left release, inside or outside the area. The callback runs after the accept. The header needs <functional>. TStatusBar collapses to one `if`. Any other users of the tracker probably need the same update and still need a look. Tests should pin down three things: onClick fires once for an inside release, it doesn't fire for an outside release even though the return is true, and a right-button or untracked release returns false without calling it.